The formula store dialog, the overview window and the polynomial calculation window each keep their own private routine for drawing an SVG resource into a transparent pixmap. The copies have drifted: one antialiases, one checks that the file loaded, one does neither. All of them should draw pictures the same way from one shared place, so a fix or style change applies everywhere at once.

Right now the TForm8 constructor fills ImageList1 with two pictures, store_save.svg then store_load.svg, each at 85 by 102. It draws them with a file-local renderSvg that fills a pixmap with transparency, builds a QSvgRenderer and paints into it. It sets no antialiasing hint and does not check whether the renderer is valid. The calculation window's copy does set Antialiasing, and the overview's DecorationPicture checks isValid(). These are the same job done three slightly different ways. Patching each copy would not stop the next one from drifting, so I am moving all of them onto one helper in ui/WidgetHelpers.h that takes a path and a size.

In this file, both ImageList1 entries call the shared helper with the same paths and sizes, in the same order. The local function goes. QPainter and QSvgRenderer are no longer used here, so their includes go too. The anonymous namespace is left empty. That is harmless, and I can tidy it later. One thing to check is that the shared helper's edges may look slightly different from the old unhinted drawing, so the store pictures may change a little. A test should confirm that ImageList1 holds two pixmaps of 85 by 102, in save-then-load order, with a transparent background. It should also confirm that a missing resource still gives a blank pixmap of the right size.